The names of a run's data file and saved log are each built in a different place. The data file opener, the scraper's log path and the journal's check of the data file it names each format or match names by hand. Those names should come from the one class that already names the base directory's files, so they cannot drift apart.

Today the data file code builds "data%1.csv" with a private DataFileName helper. The scraper builds "log-%1.txt" inline in FreeLogPath. The journal parser keeps its own regular expression, ^data-?[0-9]+\.csv$, to check the header's data file name. The numbering is a uint32_t tick count printed as int32_t, so a name can carry a minus sign, and the pattern allows for that. These three pieces must agree but live apart.

I'll move them into the run-files class next to Journal and Lock. Data(number) and Log(number) return full paths. A static DataName gives the bare name, and a static IsDataName lets the journal validate the bare name without needing a base directory. The callers then switch over: TDataFile::Open, TScraper::FreeLogPath, and ParseHeader, which drops its QRegularExpression include. A test should check that a tick count above INT32_MAX yields a negative-numbered name, and that IsDataName accepts that name. It should also check that IsDataName rejects paths and other suffixes.